The simulator runs only one game server, so there is no way to rehearse a cluster of maps that share state before deploying one. Users want to run several maps at once from a single invocation, with `--cluster NAME,NAME`, script lines going to one map or to every map.

Today main parses the options, runs Check when --check is set, installs the stop-signal handler through GameLoop::CatchStopSignals, and otherwise hands everything to Run, which drives a single server. The option parser is gaining --cluster and --private-db, so main has to route a non-empty options->cluster to a cluster runner instead of Run. The runner takes the options and the default config name, kDefaultConfig. I place that branch after CatchStopSignals so a cluster rehearsal can also be stopped by a signal. Because the rehearsal is one server process per map, the child processes need an entry point too. Rather than ship a second binary, I have main check argv[1] against a map-mode marker before any normal option parsing and pass the remaining arguments to RunMapProcess.

The child path has to skip ParseOptions entirely, or the marker would be rejected as an unknown option. It needs its own try/catch that prints the "tamewarden-sim:" prefix and returns 2, which matches the existing failure path. A test should pin down that a two-map --cluster run starts both processes and produces a sync event per map. It should also check that the map-mode argument never reaches the normal usage path.